Pictures inside metafiles that store their pixels as bit fields come out in the wrong colours. The colour masks that follow the bitmap header are not followed: a 16-bit picture laid out as 5-6-5 loses its colours, and a 32-bit picture whose red sits in the low byte shows red as blue because it is read as plain BGRA. Such bitmaps should draw with the colours their masks describe, so outside WMF and EMF drawings look the way their authors made them.

The player probably decodes a device-independent bitmap by its bit count alone and treats compression 3 (BI_BITFIELDS) like an ordinary RGB bitmap. That would mean the three masks after a 40-byte header are either skipped or mistaken for pixel data, and the pixels are read in a fixed layout. For 32 bits the fixed layout is BGRA, so a mask of 0x0000FF for red puts red where blue is expected. For 16 bits a fixed 5-5-5 reading garbles a 5-6-5 green. I still need to check which of these the decoder does now.

My plan is to read the three masks when compression is 3 and the header is the 40-byte kind, and to start the pixel data after them. Each pixel then gets its channels from the masks: shift each masked value down and scale it to eight bits by the width of the mask. This covers 5-6-5, 5-5-5 and any byte order with one path. Special-casing the two common layouts would break on the next unusual mask. Other cases need care: masks with no bits set, masks wider than eight bits, and rows padded to four bytes. Larger headers carry their masks inside the header, so the pixel offset must not skip them twice.

The test should build a tiny 2 x 1 DIB in both depths and play it through a StretchDIBits record with SRCCOPY onto a 40 x 40 white image. It then checks the left and right halves. For 16 bits with masks 0xF800, 0x07E0, 0x001F, the pixels 0xF800 and 0x07E0 must come out red and green. For 32 bits with red in the low byte, 0x0000FF and 0xFF0000 must come out red and blue.